When the module stops answering a command, everything queued behind it waits. Status queries that fire on a timer keep adding copies of the same command, so the queue grows with duplicates that will all go out later. A command that never gets its final result also blocks the queue for good, because nothing can give up on it.

I want a repeated query to be left out while an identical copy is still waiting to be written. I also want a way to abandon the command in flight, so the next one can go out.

The serial writer sends one command at a time and holds the rest until `CommandDone` reports an answer. If the module goes silent, that answer never comes. The timer-driven queries, such as `AT^SMONI`, then pile up behind the stuck command, and nothing can clear the command itself. The serial tests also carry `ALineWithAShortPauseInsideArrivesWhole`, which expects the serial side to join a line split by a short pause into one delivery and to flush an unterminated tail. Line assembly is moving into the modem's `ProcessData`, which keeps a partial line until its CR or LF whatever way the reads cut it. So that timing-based test no longer belongs here. The modem-level tests cover the same case without depending on a pause length.

To stop the duplicates I am adding a deduplicating enqueue next to the plain one, and both report whether they queued anything. The test has to pin down the exact rules. A copy counts as a duplicate only if it was queued the deduplicating way and is still unwritten. A plain `QueueCommand` is never merged and does not block a later deduplicated copy of the same text. Once a copy has been written and is waiting for its answer, it no longer stands for the query, so a fresh one is accepted. Skipping a query while its command is already outstanding would be wrong, because the result might belong to an older state.

For the stuck command I am exposing the outstanding command and an abandon call keyed by a serial number rather than by command text. A timeout that fires late could otherwise give up on a newer command that happens to have the same text. Abandoning returns true only once. A serial that is not the current outstanding command's changes nothing and returns false. After an abandon, the next queued command must go out.

The tests hold the queue with a scenario line that replies to `AT+CGMI` with only `\r\n`, so the command never finishes. The first test checks the duplicate rules and then releases the queue with `CommandDone`. The second test abandons `AT+CGMI`, waits for `AT+CGMM` to be written, and checks that the stale serial no longer abandons anything. Callers in the modem code probably need to move to the deduplicating enqueue for periodic queries, which still needs a look.